A long repetition table in a printed or PDF report is cut off. The report is treated as a single page, so rows that do not fit in the printable area are simply dropped. With a 100-repetition series, most of the data never reaches paper.

The table should continue onto as many pages as it needs. Every page should repeat the subject header and the column titles, and every row should appear exactly once, in order. When there is more than one page, each page should show its number out of the total. A report that fits on one page, or a graph report, stays a single unnumbered page.

Today `DrawPrintedPage` takes a `printableHeight` and leaves out any row whose box would end below it, because the report is assumed to be one page. The existing test spells out the geometry. Rows are 80 units high, the first starts at `PrintedFirstRowTop` (-240), and row r ends at 320 + 80r. On 2870 units only rows 0 to 31 survive. Nothing tells the caller that more rows exist, so the Qt side paints one sheet and the rest is lost. That silent truncation is the bug.

I will give `DrawPrintedPage` a 0-based page index and add a matching `PrintedPageCount(viewMode, rows, printableHeight)`. The printer, preview and PDF writer need the total before painting anything. They need it for the "of N" text, for honouring a page range from the print dialog, and for knowing how many sheets to open. One could instead keep drawing until rows run out and let the device decide. However, a page count that uses the same geometry as the drawing keeps the two from drifting apart, and the count can be tested without a canvas. Each page repeats the "Name:" header and the column titles. A footer line of `PrintedFooterHeight` (80) at the bottom carries "Page n of N", and rows must end above it.

The edge cases need care. If everything fits on one page there is no page number, so no footer space is reserved. With a 1900-unit A4 landscape area that means 20 rows fit (the 20th ends at 1840). As soon as a 21st row exists, the footer is needed on every page, and then only 19 rows fit above -1820. So 21 rows take two pages and 100 rows take six. Rows without text, such as the blank rows printed for repetitions the table lacks, must never start a new page. Otherwise a grouped view with ten text rows and ninety blanks would produce pages of nothing. Graph modes 1, 4 and 5 are always one page, and mode 0 with no rows is one page too. `UnlimitedPageHeight` keeps its meaning: every row goes on the single page.

Beyond this drawing code, the header declarations and the Qt rendering layer must change. Printing should loop over the chosen page range and call `newPage` between sheets. The PDF writer should write every page. The preview should report the real page count in both orientations. The harness in this test file gains a `pageIndex` parameter passed straight through to `DrawPrintedPage`.

The test should print every page of a 100-row series at height 1900 and check the following:
- there are six pages;
- the header and "Rep No" title appear on each page;
- "Page p+1 of 6" sits in the box from -1820 to -1900;
- no data cell reaches below -1820;
- the first-column texts gathered across all pages equal the rows' first cells, which proves each row is printed once and in order.

It should also pin the 20-versus-21 boundary and check that 20 rows draw 20 × `RepColumnCount` cells on one page. A separate test should cover blank trailing rows, mode 0 and the graph modes, which all count as one page.